When the data view is open and a scan has to wait because the data folder is unavailable, that record is written later to the previous day's file. Another record then goes to the new day's file. The open view should show both records, in the order they were written. Today it can miss a record that lands in a different file from the one it opened on.

I suspect the view adds a new record only when it goes to the file the view was opened on. That file is probably today's file at the moment of mnuData_Click. The awkward case has two steps. A scan taken while the folder is away waits, and it is written only when a later scan brings it out. By then the clock may be on the next day, so the waiting record belongs to the older file and the new one to the newer file. I want the view to take every record written since it opened, whichever file it goes to, rather than filtering by file name or re-reading one file from disk. The neighbouring work also moves away from re-reading: the file stays held open, and Refresh-style rereading seems to be going away.

The test opens the view, moves the data directory aside, and scans. It then restores the directory, sets the day to 30 and scans again. It should pin that the list grows to exactly four rows. The third row must match the bytes appended to LOG-241.txt after its first two lines. The fourth row must match the whole of LOG-242.txt. That fixes both the content and the order.